The test suites wait on asynchronous work with fixed limits written into each call: 5s, 10s, 15s, 20s, 30s. The numbers differ from file to file for no clear reason. On a slow or heavily loaded machine, or under a sanitizer or debugger, a wait can run past its limit, and a test fails even though the code under test is correct. I want one shared notion of "how long a test is willing to wait" that every such wait uses. That way spurious timeouts stop, and the limit can be set in one place instead of being hunted down across files.

In the serial-writer tests, every wait has its own literal bound. AwaitWrite gets 10s in QuitWritesEverySaveStillQueued. The gate check through pumpUntil and the AwaitPath call get 10s in the ordering test. In the fork test, the child's AwaitWrite inside the forked process gets 10s, and the parent's childexit::WaitExit gets 30s. The FTP tests follow the same pattern with 5s, 10s, 15s and 20s. None of these numbers is part of what any test asserts. Each is only a ceiling on "the thing should eventually happen", picked ad hoc.

A ceiling like that is a guess about the machine. When the guess is too tight, the test reports a bug that doesn't exist. The mix of values also makes it hard to see whether any ceiling actually matters. I'll replace each of them with a single helper, testenv::Patience(), declared in common/patience.h, and include that header in every test file that waits. The helper returns one generous duration. Keeping it in one place means it can later be scaled for slow environments without touching the tests. I prefer this to bumping each literal, which would just give new arbitrary numbers, and to a per-file constant, which would scatter the same decision again.

I have to be careful about which durations I touch. Only the bounds on "wait until X happens" become Patience(). Durations the tests actually measure stay as they are, for example the FtpTimeout runFor lengths and the period checks in the fault tests. Unifying the 30s child wait in the fork test with the rest is fine because it is purely a ceiling. The child's own AwaitWrite runs after fork. Calling Patience() there is acceptable only if the helper is a plain computation with no locks or threads it depends on. I need to keep it that way. The FtpSocket host-not-found wait at 20s probably covers a slow resolver, so Patience() must not come out shorter than the largest existing limit.

The edit itself is mechanical. In this file it covers the include plus five call sites: AwaitWrite twice, pumpUntil twice, and AwaitPath once. The child's AwaitWrite and the parent's WaitExit in the fork test go beyond those and change too. The other test files need the same include and the same replacements, including the one pumpUntil in the cancelled log-in test whose result goes unchecked.

There is no new behaviour to cover, since the tests keep the same assertions. What I need to check is that the suites still pass on a normal machine, and that passing tests don't get slower. The tests only reach the bound when something fails, so a larger ceiling should lengthen only the failing runs.